Opening help straight from its installed location can be slow or fail, for example when it sits on a network share. The current help file and its folder of pages should be copied to a local place before use, with the help then pointed at that copy. When copying is impossible, the help should keep working from where it is.

Today this header offers the local and roaming data folder helpers, but nothing moves the help to the user's machine, so the help is always read from the name in g_helpFileNames[g_currentHelpFile]. I plan to declare CopyHelpFileToLocal in this header. It copies both the help file and its folder of pages, since the file alone is useless without its pages. The target is the local data folder, but that folder can itself be on the network, and copying to it would gain nothing, so in that case the copy goes to the temporary folder, which is also the fallback when the first copy fails. On success the help name points at the copy and g_helpFileCopied is set. If both copies fail, g_helpFileCopied is 0 and the name is left unchanged.

The help does not call this header directly. It gets the copier as a hook, in the same way the activity log gets its folder hooks. So InstallSupportHooks must register the copier with the help, and its comment needs updating to say so. Tests should pin down four cases: the local copy with the flag set, the switch to the temporary folder when the local data folder is on the network, the same switch after a failed local copy, and the untouched name with the flag at 0 when both fail.